The buddha scene tests are brittle and hard to read, so they get in the way of retuning visuals. The crossfade test re-renders the believe scene by hand, swapping render-target and mesh state, and demands the band match pixel for pixel. Two fade loops repeat the same setup, and picture checks are copied inline between tests. Other tests pin tuning detail: every ColourTable entry, and exactly where a near-zero collapse lands. I want the tests to check only what a viewer would notice, so that tuning changes do not break them while real regressions still do.

Today the crossfade test does three jobs at once. It checks that each call draws exactly one random number, by computing the next LCG state through a free helper. For fades at or below 0, it saves BelievePhase and both believe mesh matrices, redraws the believe scene into a private band through believe_alone, and requires the whole band to equal that redraw. For fades at or above 255, it runs a second loop that checks every opaque picture pixel is on top and that some Marker pixels survive. The exact-frame comparison is the fragile part. It depends on believe_scene_handler being deterministic from those three pieces of state, and it has to poke RenderTarget directly to get there.

I keep the observable contract and drop the re-rendering. At column 0 the believe frame fills the band, so no Marker survives and the buddha picture is not in its bobbing place. At column 255 the buddha frame draws over what the band held, so Marker survives and every opaque picture pixel is there. One loop over 0, -5, 255 and 300 covers both ends with a single flag, fade > 128, and asserts that both facts agree with it. Every frame also has to draw exactly one random number and advance both BelievePhase and BuddhaPhase. The LCG step becomes a small lambda inside the test, because nothing else uses it. One weak spot: the believe-side assertion assumes the believe frame never happens to reproduce the picture pixel for pixel. That is not a realistic coincidence.

The picture comparison now appears in both the crossfade test and the kind-3 flash test, so I move it into the fixture. It computes the top from BuddhaPhase the same way the tests do now, walks the image words, and counts pixels that should be shown but differ. It takes a key value to skip. For the normal picture the key is 0. For the flash I pass BuddhaPictureInverted with White as the key, instead of XOR-ing every word inline. That presumably matches how the flash draws: the old black background, once inverted, becomes the white key. This is worth confirming against the inverted image before relying on it.

In the flash test, the old white_background count required zero White pixels under the transparent area. I replace it with a bound of fewer than 100 White pixels in the whole band. The point is to catch the failure that matters, a solid white square where the background was drawn, without being tied to incidental white elsewhere in the band. CollapseScale stays at 0.0, so no box is drawn and only the ring lies under the picture.

I am removing two checks outright. One is the collapse check that at a scale of 0.001 some black pixel lands within one pixel of (320, 80). The other is the whole ColourTable test, which pins rows 0, 128 and 255 exactly and the direction at 64 and 192. Both pin tuning detail rather than behaviour a viewer sees. The rest of the collapse test still checks whole at one, nothing at zero, halfway lines, and the white outline during a kind-3 flash. The pool glow levels elsewhere are being retuned too, and tests tied to exact numbers are the kind that such retuning breaks for no gain.

After this the file should still pin down a few things: one random draw per crossfade call, including the init call; both scenes advancing on every frame; clamping of fade values outside the column range; the buddha picture on top without the band being cleared; and, for the flash, the inverted picture shown while its former background stays transparent.